A quick click on a skinned window's background can leave the window stuck to the mouse cursor until the next click. The window manager gets a move request on the press itself, and if the release arrives before it grabs the pointer, the release is lost. Clicks and tiny hand tremors should not move the window at all. A real drag should still move it, both where the platform has its own window move and where it does not.

Right now dragOnPress asks the window handle for startSystemMove() on every left press and returns at once if that succeeds. Only when the platform refuses does it create ManualDrag, which moves the window with left-button mouse moves and deletes itself on release or on a move without the left button. The race is in the system path: a fast click can release before the window manager takes the pointer, and the manager then keeps a move open that never ends. Moving the startSystemMove call into the release handler would not help, because by then the button is already up. So the press should only arm a pending drag. The move begins once the cursor has travelled at least QApplication::startDragDistance() (Manhattan length) with the left button still held. Until then I swallow small moves. Past the threshold I try startSystemMove and stop following if it succeeds; otherwise I fall back to moving the window by hand.

A release, or a move without the left button, has to end the pending state. A done flag guards against events that arrive after deleteLater. The right button must still be ignored. The test should press, jitter by a couple of pixels and check the window hasn't moved. Then it releases and sends later moves, including one with the left button flagged but no new press, and checks the position stays unchanged. The existing drag test still has to pass.